Looking for the short marks in a line's text inside FindMarks is slower than it needs to be. The search is done again and again while converting large files. It should be cheaper, and it must find exactly the same marks, in the same order and at the same positions as today.

Right now FindMarks loops on text.Find(at, mark, &found, 1, 0) and stops once that returns false or found goes negative. The mark is only a byte or two long, so a general search routine feels heavy for it, and it is probably set up again for every call. I'd rather view the text's bytes as a std::string_view and call find on it. The helper would return -1 when the mark is not found, so the loop condition stays "found >= 0", and the way the loop body advances at can stay as it is. I don't yet know what TextString::Find does in its corner cases, so I need to check that before relying on the swap.

Several edge cases matter. An at that is negative or past the end must give -1 and not reach find with a wrapped size_t. An empty mark must also give -1, because find would match it at every position and the loop would never end. Tests should cover a mark at position 0, a mark at the very end, an at equal to the length, back-to-back marks, and a mark inside a span, compared against the current results.